The source and test files do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Long calls and test case tables are wrapped inconsistently, and some one-line helper functions are spread over four lines. This makes reviews noisy and stops a formatter check from passing. Reformat the code so that it matches the project's formatting rules everywhere, including the workplace summary tests. No behaviour and no test expectation may change. After this, running the formatter again should leave every file untouched.

Right now the workplace summary tests pack the level-parsing cases onto two long lines, many to a line. The `ReadWorkplaces` call wraps its second row under the first. The random two-hundred-row test puts a `for` body and an `expected.push_back` on lines far longer than their neighbours. Other files have the same drift: long `ASSERT_EQ` streams, long `refusals.push_back` concatenations and JSON writing lines. There are also short functions like `DrawSingle` and `SampleBranch2` written as full braced blocks. Nothing is wrong in what the code does. It was simply never put through one consistent formatter pass.

I want to run the project's formatter over the whole tree rather than fix the worst lines by hand. Fixing by hand would leave the next edit to fight the same inconsistencies. A single mechanical pass also keeps every change limited to whitespace and line breaks, which is easy to review. The cost is some shapes I might not have chosen myself. For example, the cases table becomes one entry per line, and the `AssessWorkplaces` call breaks after its opening parenthesis because the lambda is not the last argument. I accept those for the sake of a check that can be enforced.

The one place that needs real care is the non-breaking-space case. It is written as two adjacent literals, "\xC2\xA0" and "3", and that split is meaningful. If they were merged into one literal, the hex escape would swallow the digit and the test input would change. The formatter puts each literal on its own line, which keeps them separate. I still want to read that entry afterwards to be sure it is still a distinct literal followed by the expected level 3. I also want to look over the lines with Cyrillic text. They should break at sensible points and still read correctly.

Every other file the formatter touches gets the same treatment. That includes the batch command, the page operation tests, the accident variant tests and the random source. None of their logic, strings or expectations should move. Only whitespace, brace placement and line breaks change. Any rewrap that touched a token's meaning would be a mistake, and I should back it out.

As for testing, nothing new needs pinning down, because the behaviour is unchanged. The existing suite must pass exactly as before, with the same case tables, the same expected refusal messages and the same progress-callback count. The meaningful extra check is that a second formatter run over the tree reports no changes. That shows the files are now stable under the project's style.